Several widget test files each carry their own copies of the same helpers: making a parent in a solid colour, grabbing a control as it appears on its parent, the balloon colour, and sending mouse events. The copies drift apart. They should come from one shared place so each test file states only what it tests.

This file builds its own green parent in greenParent(). It does that with make_unique, resize to 600 by 200, autofill, and a palette Window colour from kParentColour. It also keeps a private onParent() that grabs the control's geometry from its parent widget and converts it to RGB32. Other test files repeat the same code. One of them has a balloon-coloured parent and the same onParent. Another fills a form's background by hand. I am moving all of this into a shared WidgetTestSupport header.

Here greenParent() shrinks to a call to colouredParent(kParentColour, QSize(600, 200)). I keep it as a named wrapper so the existing call sites read the same. onParent goes away because the shared one replaces it, and I pull it in with using namespace WidgetTestSupport. The <memory> include is no longer needed here, since the return type std::unique_ptr probably still resolves through the shared header. I need to check that. The shared colouredParent and onParent must match the old behaviour exactly, with the same size, the palette Window colour and the RGB32 format, so that the existing pixel comparisons stay unchanged. The current tests should still pass without edits.